Memory use is too high when a program builds many small objects, such as a million of them. Most objects and calls hold only one or two members, yet each first allocation reserves room for more. A million-object workload should stay compact without slowing down larger tables.

Today the first allocation of a member or variable table reserves kFirstCapacity slots, currently 4, in one block. An item is 64 bytes, so every small table carries a 256-byte first block even when it holds only one or two members. With a million small objects, that unused headroom is most of the memory. Lowering the first capacity to 2 fits the common case exactly and halves that first block. Tables that outgrow it double their capacity the way vectors do, so the extra regrowth costs only one step for tables that reach three or four members.

I keep kSplitAt and kScanAt as they are, since they govern lookup strategy and not first allocation. I should check that the growth path is correct for a starting capacity of 2 and not just 4. A test should build many one- and two-member objects and confirm they still work when they grow past the first capacity.